Every live stream currently runs its own decode thread with a queue in front of it. Each frame is copied, waits for a wake-up, and arrives later than it needs to, and the buffer-size argument of Play264_OpenStream only sizes that queue. Live decoding should cost about what plain decoding costs, with no extra per-frame latency or thread per channel.

Play264_OpenStream builds a LiveStream from the port and bufferSize. Today LiveStream starts a platform::Thread. input() copies each parsed frame into a deque capped at 100 frames and a byte limit derived from bufferSize, and run() decodes it on that thread. The feeder already pulls frames off a queue of its own, so this second queue only adds a copy, a wake-up and latency for every frame. I am going to make input() decode the frame on the caller's thread under a decode mutex, and record that thread's id so on_own_thread() still holds inside display callbacks. That leaves nothing for the buffer size to size, so LiveStream takes just the port, and Play264_OpenStream ignores its last parameter and keeps the signature for callers.

Edge cases. A pending restart_ from stop() has to flush the decoder and clear the held picture before the next frame. refresh() must not block behind a frame being decoded, so it only tries the lock and does nothing when it is busy or is called from a callback. shutdown() waits for a frame in progress, and after that input() refuses. Tests should check that malformed frames are counted and dropped, that input returns false after stop or close, and that a refresh issued during decoding does not block.